The string align grid has three gaps in how it shows and edits cells. Brushes set on the fixed column or fixed row levels, or loaded from a stored form through the older colour keys, never paint; fixed cells always show the plain fixed colour. A grid set to edit multi-line text still opens a one-line editor, so cell line breaks are lost. The cell-colours event can change the font and background but not the text colour. I want fixed-level brushes to paint, and multi-line cells to edit in a multi-line editor. There, Enter should still commit and move on as before, while some other key breaks the line. A masked grid keeps its one-line editor. The colours event should be able to set the text colour, in the data-aware grid too.

In the grid's paint delegate, a fixed cell starts from FFixedColor and a data cell from the palette base. The cell's EffectiveBrush is applied only when the cell is not fixed, because of the `!fixed` guard. Brushes stored on plFixedCol or plFixedRow, whether set through SetBrushAt or read from older keys such as BrushFixedCol and ColorFixedRow, are therefore resolved and then dropped. I take the guard off so a fixed cell uses its level's brush just as a data cell uses its own. If no level has a brush, the fixed cell still falls back to FFixedColor. A test has to pin both sides. It sets a green brush on the fixed column and a blue one on the fixed row, then samples a pixel a few pixels inside each cell's rect. A cell that had the plain fixed colour must now differ from it, and the older stored keys must paint too. A data cell in the same column must keep the base colour, so the brush does not leak past the fixed level.

For editing, createEditor makes a combo for pick lists and otherwise a QLineEdit. It ignores FEditMultiline, so text containing "\n" goes through a one-line edit. When FEditMultiline is set, I return a frameless QPlainTextEdit with tab-changes-focus. Two cases keep the QLineEdit. A non-empty FEditMask needs an input mask, which only QLineEdit has. Edit-button and button controls hang off the one-line edit. setEditorData and setModelData each need a QPlainTextEdit branch, and setEditorData honours FSelectEditText there too.

The tricky part is the keys. The grid's event filter already turns Return or Enter into commit, setting FEnterPressed, and close. That is what drives AutoEditNextCell, and I don't want a multi-line grid to lose it. Letting a plain Enter insert a newline in the memo would be the obvious alternative, but it would break that flow. So Enter alone stays with the grid, and Ctrl+Enter is caught first and inserts a newline into the memo. In a one-line editor Ctrl+Enter is simply swallowed rather than committing, which seems harmless. The test loads "one\ntwo" and presses F2. It checks that the focus widget is a QPlainTextEdit holding both lines, then adds a line with Ctrl+Return and types "three". A plain Return must store all three lines and move the current column to 2. Then it sets EditMask and opens the editor again to confirm a QLineEdit comes back.

OnCalcCellColors currently receives the font and brush, but the text colour is fixed before the call. I add a QColor& fontColor parameter between the font and the brush, and pass the delegate's existing textColor, which later paints the text. This changes the signature, so any handler already assigned elsewhere in the project needs a look and an update. A test sets a handler that enlarges the font and makes one cell's text red. It then counts strongly red pixels in that cell, expecting more than ten.

The data-aware grid has the same event with the same limitation. Its delegate sets the pen straight from the palette text colour after the event has run. I give it the same extra parameter. The delegate seeds fontColor from the palette, passes it to the event, and then paints with it. Its test should record which field and row pairs the event sees and turn one NAME cell's text red on a white brush. It then checks three things: red pixels in that cell, none in the cell below, and a white corner showing the brush took effect.

The grid test file needs the QPlainTextEdit include for the cast. The fixed-cell pixel sampling stays a few pixels inside the rect, off gridlines and away from the text.